When a day's data file is corrupt only because its last line was cut short, for example by a power failure while it was being written, the operator gets the corrupt-file report and nothing more. The program should then ask whether to remove that line and carry on with the scans before it. No should stay the default, so a file is mended only on the operator's say-so.

This header declares the shared message texts: the command strings, WithDetail, and the preferences-busy reason. The question the Qt dialog puts to the operator belongs here too, beside the other shared texts; the headless tool and the recording test window word their own instead. I'm adding CutShortLineQuestion(inLine, inScansKept), which returns a std::string the way WithDetail does. Because the count is a std::int32_t, the header has to include <cstdint> itself. The main window's implementation uses the returned string as the text of a Question box whose default answer is No.

There are a few edge cases. inLine may be empty, or null through the definition's guard, and then the line's text is left out of the question. The count of kept scans needs three wordings: none, one scan, or several scans. The window interface also gains AskRemoveCutShortLine, and each window overrides it. Tests should pin down all three count wordings, the empty-line form, and the recording window's log line, which must default to No.